When I measure what a plugin's editor costs with `--editor SECONDS`, the number includes the host's own share: the real-time render and the message loop. Today there is no run that does the same work without the editor, so I cannot tell the two apart. I want a way to run the real-time render and message loop for the same number of seconds as with the editor, but without ever opening the editor. Subtracting that baseline then gives a fair cost of the editor alone.

Right now `RenderOptions::parse` knows flag options (`--stopped`, `--info`, `--help`) through a map of lambdas. It refuses `--screenshot`, `--editor-scale` and `--editor-openings` unless `showsEditor()` is true, meaning `--editor SECONDS` was given. The editor path is the only one that plays in real time and runs the message loop. So the simplest baseline reuses that path with a single extra boolean, `editorBaseline`, on the options. A separate mode with its own loop would be wrong: the point is to measure the very same host work, so `EditorSession` should keep rendering and pumping messages, skip `openNext()` when the flag is set, and go straight to `Phase::finished`. That class probably also needs a look at how it polls while it waits for the render to end.

Adding the flag is one more entry in `flagOptions`, `--baseline`. Validation has two sides. First, `--baseline` only makes sense with `--editor SECONDS`, because that value is the duration. It joins the existing "need --editor SECONDS" check, and that message lists it. Second, the baseline never opens the editor, so `--screenshot`, `--editor-scale` and `--editor-openings` contradict it. That gets its own failure that says why. `--editor-openings` is detected through `seen`, as before, so even an explicit value of 1 is refused. The help text gets a line describing the flag as a measurement aid.

Tests should pin down the parse results. `--baseline` with `--out FILE.wav` but without `--editor` fails with the "need --editor" message. `--editor 5 --baseline` parses with `editorBaseline` true. Each of the three editor-only options combined with `--baseline` fails with the "never opens the editor" message. A session run with the flag should finish without ever creating an editor window.